Saving a file from a disk image copies every byte through a userspace buffer: each piece is read from the image and then written out again. When the image is a plain file, the kernel could copy those stretches directly between the two files. That would make recovering large files faster and less costly. When the kernel cannot do this, saving must still work as it does today.

Right now OutputFile can only Write a span. Its callers read each cluster run into a buffer with ReadAt, retry sector by sector after a failed read, and then hand the good bytes to the sink. I want OutputFile to take a source descriptor, an offset and a length, and loop over copy_file_range. A separate from-offset lets it leave the source's position alone and keep writing at the current position of its own fd. The loop retries on EINTR and stops at a zero return, which means the source ended. On any other failure it stops with errno saved in error_. It returns how many bytes it copied, so the caller can fall back to reads for the rest. I am not using sendfile or mmap, because copy_file_range can also reflink on filesystems that support it.

I also need a way to tell "the kernel can't copy between these files" apart from real failures. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF go in CopyUnsupported, so SavedFile can turn the direct path off for the rest of the file. Out-of-space errors still go through IsOutOfSpace. CopyFrom clears error_ on entry, so an earlier failure is not reported again. The copiers then have to accept an extra direct sink, and the FAT and NTFS writers pass it in. Tests should check a full copy, a short copy when the source ends early, the counters, and that the buffered path still finishes the bytes after an unsupported error.